Own codes that are billed under treatment-material claim codes deleted in 2011 keep their old prices and stay open. Staff need a selectable task in the task box list that handles these codes. It should close the affected own codes or give them a zero price from 2011. That keeps their claims from going out under codes that no longer exist.

The task box list in this file maps each checkbox name in kBindings to a prices or tables routine. Today nothing there handles the 2011 deleted materials. The work routine, Del_Jaeryo2011, lives in its own new prices module. It reads the deljaeryo table joined to selfcd. For codes with no replacement it ends the open versions with 2010 and sets or inserts a zero price row for 2011-01-01. A row that is already zero is left alone, so a second run changes nothing. It writes a report as well.

On the form side I only include its header and add a binding, "chkDelJaeryo2011", next to the other price updates such as chkAA900. The tool services map also needs the same routine under "Del_Jaeryo2011" so it can be looked up by name. The form file probably needs a checkbox with that name too, which still needs a look. A test should check that ticking the box runs Del_Jaeryo2011. It should also check that running the routine a second time leaves the price rows unchanged.